The constant evaluator recognises operators and brackets by comparing each punctuator token's text against string literals, in the precedence table, the binary and unary operators, comparisons, shifts, the conditional, commas, parentheses and casts. The lexer now gives every punctuator token its meaning directly and keeps a digraph's written spelling separate. The evaluator should decide by that meaning, not by spelling, so that it cannot drift from the lexer and a digraph is treated exactly like the punctuator it stands for. Every expression should evaluate, fold and report exactly as it does today.

Today `precedence` returns 0 unless the token is a `PpKind::Punctuator`, then matches `token.text` against "||", "&&" and so on, giving levels 1 to 10. `binary` copies `op.text` into a `string_view` and passes it to `apply`, `compare`, `applyFloating` and `shift`, which all branch on string equality. `unary`, `primary`, `typeName`, `sizeOf` and `conditional` use `token.is("(")`, `is("?")` and similar. This worked while the lexer's table wrote each digraph's canonical spelling into the token. Now that table maps written text to a `Punct` meaning and keeps the digraph spelling apart. The evaluator should read `token.punctuator` instead of trusting text to agree with the lexer, and the text may now be the written form anyway.

For precedence I want a `constexpr` array indexed by `Punct`, sized by `Punct::kCount` and filled with the same levels 1 to 10, instead of a switch. The lookup becomes one index. Any punctuator that is not a binary operator, and any token that is not a punctuator, reads 0. That depends on non-punctuator tokens carrying the "none" value, which sits at index 0 if I read the lexer's check loop starting at 1 correctly. I still need to confirm that `PpToken::punctuator` defaults to it. `isComparison` becomes a switch over the six comparison values.

`apply` turns its chain of string ifs into a switch. One detail needs care. The old code let "*" fall through to `x * y` as the last case. With a switch I list `Plus`, `Minus` and `Star` explicitly and add a `default`. In practice `binary` only ever passes a punctuator with nonzero precedence, so the default is unreachable. I make it return an unexpected-token phrase built from `kPunctSpellings` so it never computes a product by accident. The signed division guard for `sy == -1` and the 64-bit overflow check through the `__builtin_*_overflow` calls stay the same, now keyed on the enum. In `compare`, `>=` becomes the default, as it was the final fallback before. In `applyFloating` the comparisons move into the same switch as the arithmetic. That means `bits` is computed before a comparison returns, which is harmless. Any other operator still yields `FloatingOperand`.

The unary path now tests `token.is(Punct::Minus)` and the others. This assumes `is(Punct)` also checks the token kind, which I should verify, since the old code checked `PpKind::Punctuator` explicitly. `applyUnary` takes a `Punct`. The `(NAME *)` unknown-type probe and the `typeName` pointer loop switch to `Punct::Star` and `Punct::RightParen`. The messages for `&` and `,` in constants keep their literal text, because they describe the operator, not the token.

I also considered keeping strings and canonicalising text in the lexer. But then the evaluator would still depend on spelling, and the lexer now deliberately keeps spellings separate. Using enums also lets me write switches.

Tests should pin the precedence of each level, for example that `1 | 2 ^ 3 & 4 == 4` and `1 << 2 + 1` fold as before. They should cover short-circuit skipping for `&&` and `||`, `?:` with its `:`, commas in conditions versus constants, signed overflow and division by zero for `/` and `%`, the `INT64_MIN / -1` case, float comparisons and float division by zero, shifts out of range, and unary `~` on a float. They should also check that an identifier or a non-operator punctuator after an operand ends the expression instead of being read as a binary operator.